Several sources in the tree no longer match the project's formatter style. Long calls, declarations and conditional expressions are wrapped by hand in ways the formatter would not produce. One function's continuation parameters are misaligned with the opening parenthesis, and trailing comments in a few blocks are not lined up. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes any format check fail. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this command file a few spots were wrapped by hand rather than by the formatter. In CmdNew, the call to CreateTable breaks its argument list before file_format, although file_format fits on the first line. In OwnIndex, the conditional that picks the basename after the last slash is wrapped under its first operand rather than broken before the question mark and colon. In CmdReindex, the lambda passed to Maintain is spread over three lines when it fits on one after breaking the argument list. OwnIndexes has its continuation parameters indented four columns short of the opening parenthesis, probably left behind when the return type was renamed to host::AttachedIndex.

The fix is to run the formatter over these files, not to adjust each spot by hand. Hand edits could drift from the configuration again, and reformatting with the tool is what makes the next run a no-op. The same pass also covers the sibling sources: the table handle, the session header's aligned trailing comments, the driver, and the index association code. Every edit is whitespace and line breaks only. No token is added, removed or reordered, so the logic stays as it is. That includes the slash search, the rfind on the dot, the items passed to CreateTable, and the pack flag passed to Maintain.

No new test is needed, since behaviour does not change. What should hold is that a build and the existing tests still pass, and that running the formatter over the touched files again produces no further changes. If a format check exists in the build, it should pass on these files.